When an Aozora Bunko book is shown with ruby "in brackets", the reading is wrapped in full-width parentheses, so 親譲《おやゆず》りの comes out as 親譲（おやゆず）りの. The wide brackets and the space around them crowd the line and make the reading look like part of the running text. Bracketed readings should use ordinary ASCII parentheses instead, giving 親譲(おやゆず)りの. Everything else stays as it is: the readings, where they attach, malformed markup that is left alone, and the "above" and "hidden" forms.

Converter::addRuby handles all three ruby forms. For RubyForm::Above it appends a ruby entry to book.ruby with the base start, the base length and the reading. For RubyForm::Hidden it does nothing. For RubyForm::Brackets it appends the reading to the output string between the full-width parentheses U+FF08 and U+FF09. That brackets branch is the only source of the wide brackets. The base run is found by other code, so the fix is limited to the two characters that wrap the reading.

The request is a change of glyph and nothing more, so I only swap u'（' and u'）' for u'(' and u')' in that branch. I could make the bracket style a separate user option next to the ruby menu. Nobody has asked for that, and it would add a stored setting and more menu entries for no clear gain. Above and Hidden never emit brackets, so they keep their current behaviour.

I have to look at the edge cases. Aozora markup that the converter leaves untouched, such as an unbalanced 《, an empty 《》 or nested 《《》》, still passes through with its own double angle brackets in every form. Those expectations do not change, because they never went through addRuby. A reading made of a gaiji, as in 枘《※［＃…］》, now comes out as 枘(枘). Latin text such as "Hamlet(ハムレット)" now uses the same parentheses as the surrounding ASCII, and that looks more natural.

The table test in the notation suite needs new expectations for every bracketed case. It also has a subtle dependency. It sets withRuby by checking whether the brackets-form text contains u'（', and then uses that to predict whether above.ruby is empty. If I update the expected strings but leave that check alone, withRuby becomes false for every case. The assertion would then fail for the real ruby cases, because book.ruby is not empty for them. The check must look for u'(' instead. The other gaiji cases and the indent cases contain no ASCII parenthesis, so they still count as having no ruby. The GUI-level EastAsian test that picks "in brackets" from the ruby menu also asserts the full-width line, so I update it to 親譲(おやゆず)りの無鉄砲(むてっぽう)で. Its checks of the stored "Brackets" choice and the hidden form stay as they are.

The tests should pin down three things. The brackets form produces exactly ASCII parentheses around the reading for each way of marking a base: a kanji run, a bar, katakana, Latin and a repetition mark. Text the converter does not recognise as ruby keeps its double angle brackets unchanged. The Above form still records one ruby entry exactly when the brackets form wraps a reading. Any other test that expects full-width brackets still needs a look, and a search for the wide characters should find it.